The real-time benchmarks cover only the frequency-path protocols (P25, DMR, dPMR, ARIB T98, NXDN at both rates, ARC). PTC has no frequency path: its bursts arrive as FIFO 3 blocks and go through the I/Q reader and the QPSK demodulator. So nothing measures whether PTC decoding keeps up, even though it is the heaviest demodulator and its filtering is being reworked. I want PTC rows at 16000 and 8000 symbols/s, reporting the same samples-per-second and times-real-time counters against the same goal of at least 1000x, so they compare directly with the other rows.

Today every row goes through RunPath. It renders a 4-level FSK stream, pushes it through the front end's frequency path, and reports samples_per_s together with x_real_time, which divides by the stream rate of 125/12 times the symbol rate. None of that fits PTC. PTC is a DQPSK burst protocol that the front end reads from FIFO 3 as blocks of I/Q pairs, so a PTC row needs its own runner rather than another protocol number passed to RunPath.

The runner should do what the FIFO reader does for each block and leave out only the FIFO reads and the outgoing messages, because those depend on the platform rather than on the demodulator. For one block the reader calls waitForFullBuffer with the block. If the burst state reports haveFullBurst, it clears the flag, points iq_fifo_buffer at the front end's FIFO block, builds a PickContext for kStreamIq with the burst as iq_input, and calls pick_data. Then it takes demod_mutex and calls process_block with the raw frequency buffer, the PTC symbol buffer and qpsk_bits. Taking the lock matters even with one thread: it keeps the measured cost honest and follows the real ordering. Setting demod_iq_burst_counter to 2 before the loop probably moves the demodulator past its first-burst handling. That is what the live reader would have done by then, though I still need to confirm what the counter gates.

For input, I render the blocks up front so that no rendering is timed. The sim's DqpskRenderer makes a 1344-pair burst with some noise (rms 200) and a fractional timing phase, using random dibits from a fixed seed. DqpskFifoWords turns the burst into FIFO words. I place them after 80 pairs of silence, inside a zeroed block of kBlockWords/2 pairs, which is how the down-converter fills them. Thirty-two such blocks are cycled. That is enough variety that a cache or branch predictor cannot learn one burst, and small enough to build quickly.

The counters need care. Samples per iteration are the pairs in a block, whether or not a burst was detected, because that is the input the reader has to consume. Real time for PTC is four FIFO pairs per symbol, so x_real_time divides by symbolRate × 4 instead of the 125/12 factor, and this formula goes into the header comment as well. I also add a bursts counter, meaning detected bursts per iteration. If detection silently failed, for example because of the level problem the PTC front-end test is now working around by placing the source near full scale, the row would look fast only because process_block never ran. This counter makes that visible, and it should sit at 1. DoNotOptimize on d->evm keeps the demodulator's output alive.

After the loop I turn the PTC demod state back off so that later rows start clean, because the rig is shared through Rig(). SetPtcRate is called first on each run so that the 8000 and 16000 rows do not inherit each other's configuration.

The new includes are the PTC demodulator header, rf/demod.h (probably where waitForFullBuffer and demod_mutex are declared), the DQPSK renderer and <mutex>. The rows are registered next to the existing ones as BM_BurstPath_Ptc16000 and BM_BurstPath_Ptc8000. What I want to see from them is a bursts value of 1 per block and x_real_time above 1000. After that they give a baseline for the AVX2/AVX-512 filter kernels and the split of FilterBlock into a load step and a filter step, which should show up directly in these numbers.